When traffic interception is active, the connections the TCP and UDP relays open toward the real destination are probably caught again by the same interception rules, so they never leave. Relay sockets need a configurable socket mark so the rules can exempt them. When no mark is configured, behaviour should stay unchanged.

Today ExtensionState holds the throttle plan, the link table and the random source, and nothing else. TCPRelay::connect calls async_connect on the connection's socket without opening it first. UDPRelay::connectionFor opens a socket and connects it right away. Nothing sets SO_MARK on these outbound sockets, so firewall rules can probably not tell relay traffic apart from the traffic they should intercept. I'll keep the mark as an int in ExtensionState, where 0 means none, and add markOutbound(nativeSocket). It returns true when no mark is set, and otherwise returns whether setsockopt with SOL_SOCKET and SO_MARK succeeded. Putting this in one place means both relays apply the mark the same way.

For TCP the socket has to be opened explicitly before the mark can be set, so I only do that when a mark is configured. The unmarked path stays exactly as it is today. If the open fails or the mark is refused, the relay fails: with the open error, or with operation_not_permitted when the mark is what failed. Setting SO_MARK usually needs privileges, so refusal is a realistic case. The UDP relay turns a mark failure into the same error before it connects. Tests should check that mark 0 leaves sockets untouched and that a refused mark fails the relay instead of connecting unmarked. Whoever configures the interception still needs a look, so it calls setOutboundMark.